On high-density screens the window's pictures (logo, splash, banner, button images) and the hand cursor are scaled up from their 1x drawings and come out blurry. Each of these should also have a sharp version at twice the size, showing the same picture, so they look crisp where the screen has two or more device pixels per logical pixel.

The resource tests today load each bitmap from 101 to 107 at its layout size. They check the width, height, coverage and that the image has at least 16 colours. The hand cursor test checks that cursor 101 is 32x32 and that its hot spot lies on the drawn finger tip. Nothing asks for a larger drawing, so high-density screens can only stretch the 1x images. I want every window picture and the cursor drawn a second time at double size. The drawing tool can do this by scaling its canvas and painter, so the 2x image is the same picture and not an upscaled bitmap. The application icons stay at one size.

The tests should pin this down. For each bitmap, the @2x path has to load, be exactly twice the 1x size, and have coverage within 0.05 of the 1x image, so a blank drawing fails. For the cursor, the 2x image must be 64x64. The hot spot stays given in 1x pixels. The missing-resources list also has to include the new paths.